The workbench's command line is stricter than users expect. `--master=FILE` and a glued `-cCOMMAND` are rejected as unknown options, there is no `--version`, and `help` inside a session can only print the whole list. Options should take their value either attached or as the next argument, `--version` should print the program version, and `help COMMAND` should show just that command's forms.

Today ParseCommandLine walks argv by hand and compares each argument exactly against "--master", "-c" and the other options. ValueOf then takes the following argument as the value, so "--master=eq.zel" and "-clist" fall through to "unknown option". I will not bolt `=` splitting and glued short options onto that loop. Instead I will use getopt_long, which handles both spellings and abbreviations. I copy argv so permutation never touches the caller's array, and I reset optind to 0 so repeated calls in one process start fresh. The leading "-" in the optstring keeps scripts and -c in the order given, because non-options come back as code 1. The ":" lets a missing value be told apart from an unknown option, so the messages stay ours. Long-only options get codes from 256 upward so they cannot collide with letters. A version flag goes into Options, and main checks it before help.

For help, the entry's maximum arity becomes 1. HelpLines filters the table by name, skips the general trailer when filtering, and throws CommandError for a name it does not know. That error probably surfaces as exit 1.

The test should pin down several cases:
- both value spellings
- `--version` printing text that begins "rsm-workbench 0."
- `help rename` and `help nope`
- exit 2 for `--xml=yes`, `-q` and a bare `-c`
- `help host` echoing only its two forms